The random-script cascade test keeps its own hardcoded copy of the four list cells and picks among them with a fixed modulo of 4. If list cells are added or removed elsewhere, the test silently drifts. It should exercise whatever the canonical set of list cells is.

In RandomScriptsEndAndStayShallow, `lists` is a local array of CollectorType, City, DesignMonth and District, and case 0 indexes it with `rng() % 4`. That duplicates knowledge that probably already lives in a shared `kListCells` collection. So a new dropdown cell would never be chosen by the random scripts. Worse, if someone shrank the local array without touching the literal, it would read out of bounds. I'll bind `lists` as a const reference to `kListCells` and index with `lists.size()`. Then both the contents and the bound come from one source.

I should check that `kListCells` is a container with `size()` and operator[], such as a std::array, and that it holds CellId. The separate `inputs` array still names these four cells by hand. I'll leave it alone for now. The seed stays the same, and so does the `Info(list).items.size()` choice.